The finish-rooted shortest-path tree that the k-shortest-paths engine builds for each query costs more than it should. It allocates full per-node maps for distances, predecessors and processed flags, then scans every node of the network again to copy the results out. Sizing the path graph also walks every sidetrack heap cell only to count edges before reserving room. On large networks with many queries this adds allocation and time that buy nothing. I want both steps cheaper, with exactly the same trees and paths as now, including how ties are broken.

Right now `dijkstraToFinish` builds a `KyEngineForwardStar` over the reversed ways restricted to `onWalks` nodes, wraps it in a `lemon::Dijkstra`, and runs it from the finish. That object carries its own distance, predecessor, processed and heap cross-reference maps. Afterwards a loop over all `net.nodeCount()` nodes asks `processed` and copies `dist`, `predArc` and the arc's source into `tree`. So each query pays for several node-sized maps plus a full pass, even when only a small part of the network lies on walks.

The result has to stay the same: `tree` must match what the shared walk search produces. That is why I keep LEMON's binary heap and do not switch to `std::priority_queue` or another heap. Ties come from the heap's pop order, and `lemon::BinHeap` with the default less-than comparison is the same heap `Dijkstra` uses internally. I'll write the relaxation loop myself with the same cases Dijkstra uses. A node in PRE_HEAP state is pushed. An IN_HEAP node is decreased only when strictly better, so `through >= heap[w]` skips it. A POST_HEAP node is ignored. The arcs are visited in the star's own order. I record the distance when a node is popped and the edge and next when a node is pushed or decreased. Each pushed node is popped eventually, so the set of nodes that get a tree entry is the same as the old processed set. The finish is popped first and is POST_HEAP from then on, so its edge and next stay untouched, as before. Unreached nodes are also left as they were. The heap's item-int map is a small struct over a `std::vector<int>` filled with `PRE_HEAP`. This relies on the star exposing `begin`, `end`, `slot(arc).target/edge` and `slotWeight`. I still need to check that those exist in `KyEngineForwardStar` and that the weight type fits `std::int64_t`.

The second cost is in `shapeOf`. It loops over every cell of `SidetrackHeaps` and adds up children plus one cross edge when `heapRoot[c.target]` is set, only to reserve list capacity. I'd rather have the heaps keep a running count of child links. I'll use the `1 + links + size` upper bound and drop the exact cross-edge count. The comment already says each cell has at most one cross edge, and over-reserving slightly is harmless.

Keeping `links_` correct is the delicate part. In `merge`, a cell's right child gets replaced, and the count should rise only when it was `kNone` before. Swapping left and right does not change the count. In `mutableCell`, a copied cell brings its children along, so the copy adds its non-`kNone` left and right. I need to confirm that `merge` never stores `kNone` as the new right, probably because it returns early on an empty side. I also need to confirm that no other path sets `left` or creates cells that already have children. Otherwise `links_` drifts.

The accessor order in the class changes a little so that `size` and `links` sit together under one comment. `edge` keeps its signature.

Tests should compare the new tree against a reference run of `lemon::Dijkstra` on random networks: `dist`, `edge` and `next` must match for every node. The networks should include zero-weight edges, equal-cost ties, nodes off the walks and nodes that cannot reach the finish. A second test should check that after building the heaps, `links()` equals a direct recount of non-`kNone` children over all cells. The k-shortest-paths output should also stay the same across existing fixtures.